When the graph file does not open, all the run can tell is that it failed. The user never learns whether the file is missing, unreadable or a folder. Reading a pipe in mode 8, which reads its input twice, is also unreliable. The system's own reason should reach the user, and every input should read the same way.

Today the graph keeps only `fileOpened`, a bool set from the constructor's open. The old `openForReading` returned false and nothing more, so no reason survives to the point where the failure is reported. The input layer is moving to `InputText`, which reads the input whole once and keeps `failure()`, the system's wording such as "Permission denied" or "Is a directory". The graph needs a place to hold that text, so I'm adding `openFailure` next to `fileOpened`. The constructor probably has to fill it from `failure()`, and the message that reports an unopened file still needs a look so it can append the reason. I'd rather not call `strerror(errno)` at the reporting site, because errno can be changed by any later call before it is read.

Because the bytes are held in memory, an `InputFile` over them can rewind whatever the source was. So I'm noting on `initMode8` that its two passes now work even on a pipe. This matches `betterReaderMode` dropping its regular-file check. Tests should pin down three things: a missing file, a directory and an unreadable file each report the system's reason; mode 8 read from a pipe gives the same graph as the same file; and the better-mode hint appears for piped input.